The cloud client can send an operation twice. When the server closes the connection without answering, Qt's network layer silently sends the same login or upload request again, so the service may act on it twice and our tests have to allow for that. The client also reads a reply of any size into memory. Each operation should go out exactly once and fail cleanly when no answer comes. Replies far larger than the service ever sends should be refused instead of buffered. Extra test CA certificates and the time-out override must keep working.

Today QueltCloudClient holds a QNetworkAccessManager, a heap QNetworkRequest, a QHttpMultiPart form and a QNetworkReply pointer. Post builds the multipart form and sends it. WaitFinished and WaitForReply then run a QEventLoop with a single-shot QTimer until the reply finishes or time runs out, and sort the result into TimedOut, NetworkError, BadStatus or Answered. MakeRequest copies the default SSL configuration and adds the extra CAs for https addresses. The retry comes from QNetworkAccessManager itself: when a connection is closed without an answer it re-sends once, and the login test openly accepts that. There is also no cap on the body that WaitForReply collects.

There is no option on the manager that reliably turns that resend off, so tuning the request further is not enough. I move the single HTTP exchange into its own class, CloudHttpExchange. It posts the form once, waits in a local loop, stops reading past a body limit and reports an Outcome with an error text. The client keeps Outcome and FormPart as aliases of that class's types, so the operation code barely changes. Post now takes the time-out and a body limit (defaulting to the exchange's DefaultBodyLimit) and returns a Reply holding the outcome, the body and the error text. It sets url from ServiceUrl() and keeps the body in lastReplyBody. A static Send does the exchange and passes an empty body after a time-out, so a partial answer is never parsed. The manager, request, reply and form members go, and the destructor becomes default.

The extra CAs can no longer be attached to a QNetworkRequest. SetExtraCaCertificates therefore builds a PEM bundle once, from the system authorities plus the extra ones, and leaves it empty when there are none. Send hands the bundle to the exchange, under the hooks mutex, only for https. Whether an empty bundle really means the system default inside the exchange still needs a check.

The tests should pin down three things. A closed connection must reach the peer as exactly one operation request, and takeRequestsOf makes that count easy. An "ok" reply larger than the 16 MiB the client reads must not log in. The silent cases should use a short override while the rest keep a generous time-out, so slow machines don't cause failures.